When the tool runs one job per board across several ports, the wait for those jobs checks the boards one after another, giving each only a short slice of time. A board that finishes is noticed only when its turn comes around, and the loop keeps waking up even when nothing has changed. The more boards there are, the smaller each slice gets and the more busy the wait becomes. The wait should wake as soon as any board's job ends. It should still react promptly to Ctrl-C and to a failed output stream.

Right now RunOnEveryBoard loops while any board is running. For each board still at status -1, it calls IsDone and then WaitDoneFor with kJobPollMs / ports.size() + 1. That wait belongs to one job only. If board three ends while I am waiting on board one, its status and time are picked up only after board one's slice runs out. Short slices keep the delay small, but the loop spins more as the board count grows. The cause is that there is nothing to wait on that covers every board at once.

The job base is getting a per-job done mutex and condition and a join-based StopAndWait. On top of that, each job can raise an extra JobEndSignal when it ends, through AlsoSignalEndTo. I will create one such signal, anyEnded, before the boards vector and register every board whose job has started. Because it is declared first, it is destroyed after the boards, and their destructors join the job threads, so no thread raises a signal that is already gone. The loop then only checks IsDone, breaks once nothing is running, and otherwise calls anyEnded.WaitFor(kCancelSliceMs). Ctrl-C and a failed output are plain flags with no signal, so the timeout is still needed to look at them each slice. The seconds recorded for a board may now be late by up to that slice.

A job can end between its IsDone check and the wait. How WaitFor treats a Raise that comes before it still needs a look. At worst the wait runs to its timeout, and the next pass catches the job through IsDone, so no end is lost. kJobPollMs goes away, so WaitForJob moves to kCancelSliceMs as well, and the connect loops share that constant. Tests should check that two jobs registered on one signal each wake a waiter when they end, and that a job destroyed right after its end is seen leaves no thread behind.